When a rewrite of several files fails partway through its renames, the folder is left half old and half new. The user sees only a bare file error. A brief, passing failure is never tried again. Recovery in the next command is also too trusting. It renames or deletes any regular file of the user found at a name the journal records. An explicit temporary name wipes out whatever file already sits there. Recovery tells the user nothing on screen.

What is wanted:
- A failed change either ends with every file as it was, or says exactly which files are new and which are old.
- Recovery touches only files the interrupted command itself made.
- Journals from the earlier format are still honoured.
- The user is told what recovery did.

Today `stage` writes a `stage temp target` record and then creates the temporary. With a fixed `tempname` it first calls `removeunlessfolder` on that name, so an unrelated file there is simply deleted. `commit` keeps backups, appends `commit`, and then renames or removes each entry in turn. The first `FileError` escapes with the journal left behind, and nothing is retried or undone. `finishinterrupted` trusts every `stage` record whose temp passes `ownfile`, meaning a regular file owned by the effective user. It never checks the journal's head line. It writes only to the log.

The root weakness is that the journal records names but not which files the command actually made. I want a second journal version. Each temporary is created through one path, `maketemp`, which records the name first. After the exclusive create it records a `made` line with the file's device and inode. Recovery renames a temporary only if its identity still matches. A name with no identity is accepted only as an empty file, which is what a kill between the create and the record leaves. A rename without an identity becomes a discard, because that file was never written in full. A version 1 journal keeps the old, looser rule so existing leftovers still get finished. Anything else is refused with a message asking the user to remove it. A fixed `tempname` now only serves as the base of a unique name, so an existing file there is left alone. The test that expected a throw at `b.tmp` has to change accordingly.

After the commit record, each step goes through `persist`. It tries up to `kAttempts` times, sleeping `kPause` times the attempt number between tries. If a step still fails, I roll the change back rather than leave it half done. Newest first, each replaced target gets its backup copy written whole to an `undo` temporary beside it. The new version moves back to its own temporary, and the copy moves into place. For that to work, `backups->finish()` must run before the commit record. If every file comes back, I append `rolledback`, discard the temporaries, end the journal, and throw a `FileError` saying every file is as it was. If that record cannot be written, the journal is unlinked, so a later command cannot roll the change forward again. If rollback stops partway, `CommitUnfinished` names the new and still-old files, and the journal stays behind for the next command. I considered simply leaving the journal and throwing, as now, but that gives the user no usable picture of the folder.

I am splitting the decision logic into `planrecovery` so it is a pure function of the records and can be tested without a disk. It handles these cases:
- Only the last `stage` or `remove` record for a target counts when rolling forward.
- Duplicate temporaries are skipped, and temporaries that are not absolute paths are ignored.
- `undo` temporaries are always discarded.
- Empty records mean a journal cut short before its head, which is valid with no steps.

Recovery also gathers its lines and shows them on screen. A separate `removestalescratch` deletes the tree and scratch files a killed run leaves, but only if each is a regular file of the user with mode exactly 0600. The run calls it after the new `checkownfiles` has refused inputs that are the program's own files.

Tests should cover the following, using the fault scope the file layer now offers:
- A failure on the second rename leaves every file as it was, with no journal and no temporaries.
- A failing restore yields `CommitUnfinished` with correct lists, and the next command finishes the change.
- One transient failure succeeds through retry.
- On the planning side: a replaced temporary (wrong identity) is not renamed, a missing identity becomes a discard, a legacy journal still rolls forward, `rolledback` suppresses the commit, and a foreign head is invalid.